A shared data cursor rebuilds its set of live records from scratch every time it needs it, even when the table has not changed since the last build. Repeated work, such as a prepared INSERT run many times, is therefore slow. The set should be reused while it is still correct for the table.

Today FLiveSet in TDataCursor carries no record of which table state it was built for. So a shared cursor can never tell whether the set is still current and has to build it again each time. Checking the slot count alone is not enough. Deletes, rollbacks and changes made by other programs can leave the slot count the same while the set of live records differs. I will keep a small snapshot next to FLiveSet holding the index change count, the discard count, the slot count, the record count and a Valid flag. A defaulted operator== lets the caller compare the stored snapshot with the table's current one and reuse the set only on an exact match.

RepositionAfter updates the live bit for the record it touches, but I clear Valid there anyway. This cursor's own change moves the counters, and one extra rebuild costs less than trusting an old snapshot. The callers that build the live set, and the code that reads the table counters, still need a look so they fill and compare the snapshot. Tests should show a reused shared cursor still picking up inserts, deletes, rollbacks and changes from another program.